The thumbnail page controller carries an option to run every cell decode at once on the window's thread instead of on worker threads. It exists only for a benchmark comparison and is no longer wanted. Remove it so decoding always runs on workers and the controller has one path to maintain.

Today ThumbnailPageController::submit checks decodeOnWorkers. When the flag is off, it stores Decode(request) straight into ready_[slot] and returns. decodeAgainAtCellSize then has its own follow-up: with the flag off, it looks the slot up in ready_, takes the result out, erases it and calls applyRedecoded right away. This synchronous path exists only so a benchmark can compare the two modes. It doubles the states the redecode logic can be in and ignores the generation it captures, which the worker path relies on. I remove the public decodeOnWorkers member, the early branch in submit, and the synchronous tail of decodeAgainAtCellSize. After that, every decode goes through the worker submission, which captures generation_, and redecodes are applied when the worker's answer is served. I keep the injectable Decode function, because tests can still stub the decode through it.

Anything else that sets decodeOnWorkers, probably the benchmark and perhaps some tests, needs a look. Those places will stop compiling and must either drop the comparison or wait for worker results. A test should confirm that decodeAgainAtCellSize no longer applies its result synchronously. The redecoded cell should update only once the worker answer arrives, and a stale generation should still be discarded.